There is no way to drive an eye monitor from the Tcl verbs today. Users need to configure it through `ona_set_controller -hard_ip`, then start, wait on and stop it with `-eye_monitor NAME ?-nowait?`, `-eye_wait` and `-eye_stop`, and read results with `ona_get eye name`. Eye scans need this to be scriptable.

Right now cmdSetController checks that the key option starts with '-' and has at least two characters. It then hands the key, without its dash, to set->stage, along with the value text. Any key it gets is treated as an ordinary staged hard-IP register setting, so eye-monitor parameters have nowhere to go. I mean to give the eye logic its own module and intercept early. After the key-option check passes, and before staging, I ask EyeVerbs::handlesSet(keyOption). If it claims the key, I return EyeVerbs::set(ip, name, keyOption, text(objv[4])). Passing the dashed key keeps the matching inside that module, so this verb doesn't need to know the eye keys.

The same dispatch goes into cmdRunController, ahead of HardIpVerbs::handlesRun, and into ona_get for "eye", and both usage strings get updated. That's better than growing HardIpVerbs, which already holds staging state. Tests should cover three things: an eye key routes to EyeVerbs and isn't staged, a normal key still stages as before, and a malformed key like "-" still fails with the existing message.